When no temporary folder can be had, the DVD steps (the menu pictures, spumux, dvdauthor, the streamed child processes and the encode start) each report a fixed message such as "There is no private temporary folder.". The message does not say what actually went wrong. Every step should give the same explanation of the real temporary-folder problem, so that users can fix it.

In this file, DVDMenuItem::prepareFolders and createStateImage both call failStep with kStepMenuImages and the hard-coded text "There is no private temporary folder." whenever resolvedTemporaryFolder() comes back empty. In createStateImage the same message is also used when the state is not valid. The other DVD steps carry copies of this wording, and DVDCommand has its own variant. The fixed string cannot tell the user why the folder is missing.

I want every step to use one description of the actual problem, taken from platform::paths::temporaryFolderProblem() in StandardPaths. Keeping the text in one place means a clearer message only has to be written once. For this file the change is only the two failStep arguments. I need to check that DVDMenuItem's sources reach StandardPaths.h, because I am not adding an include here. The invalid-state case keeps sharing the branch, so it will report the folder problem too, which is what it did before. A test should empty the temporary folder and check that both functions fail under kStepMenuImages with the text that temporaryFolderProblem() returns.